The context-menu test helper sometimes hangs. It can close a popup menu before the menu's own event loop is running, and when that happens exec() waits forever. The helper should act only on a menu that is really up, so that menu tests finish reliably instead of stalling the suite.

Right now openMenu starts a 10 ms QTimer. On every timeout it takes QApplication::activePopupWidget() and, as soon as that returns a QMenu, stops the poll and handles the menu. The timer can fire before QMenu::exec() has entered its nested loop, for example while pending events are being processed during show. If the menu gets closed at that moment, exec() then waits on a popup that is already gone. The modal dialog closer and the file-dialog answerer in the other test helpers have the same race, and they are getting the same guard.

The fix is to wait until the popup is visible and the current thread's loopLevel() is above zero, which means we are inside the menu's own loop. If either is missing, the poll just keeps running. I'm checking loop level instead of adding a delay because a delay is only a guess about timing. A test should pin down that a context menu opened through openMenu is seen as shown and then dismissed, so that exec() returns and the test does not hang.